The output manager keeps a separate record of which output a pending automatic device match belongs to, although every stop already clears that match. This duplicate state is easy to let drift. Remove it, and keep the guarantee that a stale match never acts on a later or stopped output.

Right now, setPendingAutoDeviceIndex stamps pendingAutoGeneration_ with outputGeneration_ under stateMutex_. updateDetectedFormat then hands that stamp out as pendingGeneration when the rate locks and it takes pendingAutoDeviceIndex_. But every stop clears pendingAutoDeviceIndex_, so whenever a pending index exists, it belongs to the running output. Its stamp is therefore always the current outputGeneration_. So I can read outputGeneration_ directly at the moment I take the pending index, under the same lock. If a stop happens between that and the hop, it moves the generation on and the hop does nothing, exactly as before. I am dropping the field and its assignment, and rewording the member comment so it states the invariant this relies on: the pending index is set only for the running output, and every stop clears it.

The invariant is the edge to protect. Anything that ever sets the pending index outside a running output, or forgets to clear it on some stop path, would now go unnoticed. So I still need to check every stop path. The existing test, a fixed mode set after a switched-off automatic output, should still record exactly one event, DeckLinkOutputEnabled. I'm tightening its check to assert the count first and then the kind of that single event.